Every text the table view lays out is tagged with a kind: cell, X or Y head, dimension name, point count and so on. Today that tag is a plain integer, so any number or unrelated constant can be passed where a kind is expected, and the compiler says nothing. The layout sources also pull in one catch-all header for the whole tab core. I want the text kinds to be a distinct type that the compiler checks. Each source should include only the parts of the tab core it uses, so that mistakes surface at build time and dependencies stay visible.

This file builds the texts of the table view. NameText stamps a kind on a dimension name. LayOutXName and LayOutYName pass XName, ColumnName, YName or RowName. LayOutCellValues marks values as Cell. LayOutPointCounts marks the counts as PointCount. LayOutAxisHeads takes the kind as an int and works out which axis it is from kind == tabtext::XHead. TableTexts then moves the text under the +/- buttons by checking that the kind is Cell, XHead or YHead. The kind is an int everywhere, so LayOutAxisHeads would happily take any number, and in TableTexts a typo against some other integer would still compile.

The fix is to make the kinds a scoped enumeration, tabtext::Kind. The TabText field and the TabLiveRing field then carry that type, and every use must name the type, as in tabtext::Kind::XHead. I could keep an unscoped enum inside the namespace and leave the call sites alone. But unscoped enumerators still turn silently into int, and that is the hole I want closed. In this file the change is mechanical: NameText and LayOutAxisHeads take tabtext::Kind instead of int, and every constant gets the Kind:: qualifier. The x flag in LayOutAxisHeads keeps its meaning, and so does the three-way check around the spin buttons.

One edge case: a TabText that is never given a kind has to default to something. The fit test uses kind 0 to mean a view preset button's whole box. With a scoped enum that becomes an explicit None value, and the default should probably map to it too. I need to check the TabText definition for that. A switch over the kinds, like KindName in the test, now needs a case for None, or the compiler warns about an unhandled value. Any code that stored or compared kinds as plain ints will now fail to build, and that is the point. I still need to look for places that cast or do arithmetic on kinds.

The same session replaces the catch-all tab_core.h include with the headers this file really touches. It uses the sheet for names and axes, and tab_core_face for TabCoreFace and its layout. It uses tab_spin for the +/- button rectangle, tab_table for Table().ItemTextRoom, tab_celleditor, and tab_text for TabText itself. Other sources move the same way. The live-ring code also needs tab_live_cursor and tab_zones. The popup menu is retyped alongside, with PopupAction for the menu items and a TabCommand overload that converts through CommandAction. Zone captions are now reached through Zones().CaptionTexts().

Tracking down includes by hand is error-prone. If a header I drop was the only path to something, the build tells me, so I let the compiler find what is missing rather than guess. I avoid adding headers "just in case", because that defeats the purpose.

Most of what a test should pin down is checked at compile time: passing an int where a kind is expected must no longer build. The fit test should still walk all views and languages. It should name every kind through KindName, keep treating a zone caption lying on its button box as no overlap, and still let 3-D axis names cross each other. If those checks pass unchanged, the retyping has not moved any text or changed which texts count as overlapping.